The capture overlay has no magnifier. When the user frames a region, nothing shows the pixels under the pointer enlarged, and there is no readout of the point, the selection's size or the pixel's colour. That makes pixel-exact selection hard. The magnifier should appear beside the pointer from the moment the capture window opens. It should sample the frozen screen, and the tip should start hidden.

Right now onCaptureWindowCreated creates the selection, backdrop and tip sprites, discovers windows and builds the frame sprites, toolbar and panel, then assigns layers and enters kModeAutoFrame. startProgram wires only menuHoldTimer and mainTimer. The tip sprite is created, but nothing here puts it into a hidden state, so its starting state is probably not defined. The old magnifierSource global, a padded copy of the screen, goes away. The new magnifier cuts its 19 x 19 sample directly from screenPicture and fills black past the edges, so no second full-screen picture is kept.

In startup I wire magnifierTimer.onTick and tipTimer.onTick next to the other timers. In the capture window I call hideTip right after the tip sprite exists. buildMagnifier must run before assignLayers so its sprites get layers, and showMagnifier runs after layering. The timer's period is the magnifier's mode: 1 follows the pointer, 2 follows a dragged handle, 0 stops it. The header says callers set the period and show and hide only touch sprites, so I set the period to 1 here myself. I also need to check that resetProgramState no longer touches magnifierSource. Tests should pin down the sample with black past the edges, the placement flip near the right and bottom edges, the handle point for each zone, and the colour text.